The canvas backdrop is built through a special image path: pixels in a private anonymous memory mapping advised into huge pages, with a fallback to an ordinary cleared software image when that mapping fails. Packed film-strip images share the same base and get huge-page advice whenever they have a single band. This adds a second image implementation, a fallback branch and platform-specific tuning to maintain for a modest gain. I want the backdrop to be a plain JUCE software image again, and packed images to keep decoding lazily into their own mapping without huge pages.

Right now the file has two image classes. MappedPixelData is a juce::ImagePixelData whose pixels live in a mapping from mmap, freed with munmap in its destructor. It implements createLowLevelContext, initialiseBitmapData and clone, and calls a virtual prepareRows hook before any pixels are read. When the touchedWhole flag is set it also calls madvise with MADV_HUGEPAGE. makeMappedImage uses it with touchedWhole set, and the Canvas builds its backdrop that way. PackedPixelData derives from it, overrides prepareRows to decompress bands on demand, and asks for huge pages only when bandCount is 1.

The backdrop is the only client of the plain mapped image, and it carries a lot of weight for one use. The Canvas has to check validity and then fall back to juce::Image with RGB, a software type and clearing, so there are two ways to build the same thing. The huge-page advice only exists where MADV_HUGEPAGE is defined. It also changes how residency behaves, because a huge page is resident as a whole. I would rather not have that under an image whose resident size we report through getResidentImageBytes.

I could keep the base class and just stop calling madvise, but then MappedPixelData would be a general abstraction with exactly one subclass and no direct users. So I'll fold it into PackedPixelData. That means moving the destructor and the four overrides in, renaming prepareRows to a private non-virtual decodeRows, and making pixelStride, lineStride, pixels and mappedBytes members of PackedPixelData. create calls mmap directly, compares against MAP_FAILED instead of nullptr, and casts to std::uint8_t* for the constructor. The behaviour of initialiseBitmapData (decoding only the rows the bitmap covers and sending a change message for writable access) and of clone should stay exactly as it is. The only intended difference for packed images is that no huge-page advice is given, including for single-band ones.

Then makeMappedImage goes, both the definition here and its declaration in the header. The Canvas builds its backdrop directly as juce::Image with RGB, the given size, clearing false and SoftwareImageType. The mmap path handed back zero-filled pages, and the old fallback cleared explicitly. Skipping the clear is fine only because the header comment describes the backdrop as drawn into wholly. I should still check that the paint code really covers every pixel before anything reads it. The Canvas no longer needs the PackedImage.h include, though I'll confirm nothing else in that file uses loadPackedImage or getResidentImageBytes.

Edge cases: makeMappedImage used to reject sizes outside 1..largestSide and return an invalid image. Now JUCE's own constructor handles the size. The Canvas probably never asks for sizes near those limits, but a zero-width paint is worth a look. largestSide stays because the packed header validation probably still uses it. getResidentImageBytes now reports the full size for the backdrop, since it is no longer a packed image, which matches the header's "whole image's for any other".

A test should pin down a few things. A loaded packed image decodes only the bands a BitmapData touches, and getResidentImageBytes grows accordingly. clone yields a software image with identical pixels. Writable bitmap access still sends the change message. Destroying the image releases its mapping. On the Canvas side, resizing recreates a valid backdrop of the new size, and it paints the same as before.